The patchtool apply command does not yet behave like the installer's Install button in two situations. If another install already holds the game folder, or the folder below it that the payload goes into, apply should write nothing, say "another install is running in" that folder, and end with a distinct exit code. If an install fails and cannot be undone, apply should say "not restored", list what is left and where the journal is, keep the journal, and end with its own exit code. A later run should then finish the undo and install normally.

Today RunApply does its own sequence. It checks that the manifest and payload are there, then verifies and extracts; the header describes it as "Verification then extraction, as the Install button does them." The exit codes stop at kExitSignature (6). There is no code for a folder another install holds, and none for an install whose undo fails. The existing tests in this file cover verification, for example that verify names the reason for each record, but nothing covers either of these cases.

The installer's own sequence probably already takes a folder lock and keeps a journal for the undo. I want apply to run that same sequence, RunInstallSequence, and not a copy of it, so the console and the Install button cannot drift apart. Apply then only tells the console what happens. A stage callback starts the log at Verifying and the progress drawing at Extracting. PrintNotRestored prints the folder, the failed entry, each path left behind indented by two spaces, and a hint to run apply again. Two new exit codes follow: kExitNotRestored (7) and kExitFolderBusy (8). VerifyGameFolder gains an optional list of checked records, so apply can still print a line for each record. PrintRecord gets an overload that takes the suffix, check and found path directly.

For the busy case, the test can stand in for the other install by holding a platform::FolderLock itself; there is no need for a second process. It has to try both folders: the chosen folder, and "Game", which holds the game file's path and is where the payload goes. I snapshot the whole tree before and after the run, with each file's size and a hash of its bytes and each directory marked as such. That checks "nothing was written" more strictly than checking a few paths. Once the lock is released, the same options must install with kExitOk, which shows the refusal came only from the lock.

The undo failure needs a fault injected partway through. I hook SetWorkObserver. After the first entry is written during Extracting, the hook replaces bin\DemoGame.exe with a non-empty folder and creates a folder at readme.txt, where the last entry goes. That last entry fails, and the undo cannot restore the game file over a folder that has something in it. The test sets options.progress to false. Otherwise the Extracting stage would install DrawProgress as the observer in place of mine.

The done flag makes the hook act only once. The second run still meets the same leftover folders, so its first step, finishing the undo, must fail the same way. That is why the test expects kExitNotRestored twice. Each time it checks for "not restored", the journal path on its own indented line, and that the journal file still exists. The third run first removes both blocking folders and must succeed. After it, the game file must hold the payload's bytes, save.dat must still read "keep me", and the journal must be gone. The observer is reset to null afterwards so later tests are not affected.

The test file also needs the folder_lock include. Separately, the sparse-file writer used by a UI test moves into shared test support as WriteSparseFile, and the apply header's comment is updated to name the sequence it now follows.